Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some continuation lines are misaligned. The code should be brought into consistent formatting, with no change in behaviour, so that later diffs touch only real edits.

In this file, AppendInteger builds its snprintf call on one long line. The range-for in AppendBatchLine also splits its initializer list in a way the formatter would not choose. Neither is a bug: the format string "%lld", the cast, and the order of MeanTrueAirspeed, Minutes, Seconds and DistanceKm must all stay exactly as they are. The test fixture's Calc has the same kind of drift, with parameter and argument continuations no longer lined up under the opening parenthesis. So do a few calls in the calculation code.

I'd rather run the formatter over every affected file than hand-wrap single lines. That keeps the result reproducible and stops it drifting again. Only whitespace and line breaks may change, never tokens or string literals. The existing tests, such as Json and BatchWritesOneLinePerInputLine, should pass unchanged. A formatter check in CI would probably be what pins this down.